The computations are meant to run for an explicit company and period, such as a library call given a company and month. Today the per-year files they read and write are chosen from the working company in the globals: ArquivoDoAno and OtherYearFile take only a year. So the product calculation and the final summary can open the wrong company's or year's files. Every year file should come from the period actually being computed.

Right now ArquivoDoAno builds its path from PastaRaiz and GLO_EMPRESA_CODIGO, and OtherYearFile passes only the year to it. The product calculation has its own copy of this logic in Execucao::ArquivoDoAno, which picks between the SaldosVorel and EntradaVorel paths by a flag. It opens SaidaVorel and EntradaVorel through fm.open(), which goes by the table's name variable. The final summary does the same for its saldos and entradas. None of these takes an EmpresaPeriodo from the caller. I will make ArquivoDoAno and OtherYearFile take the company explicitly. I will also add AbreNoAno, which opens a FileManager at the file for the period's own year. I prefer this to moving the name variables, because windows and other threads have to stay on the working year.

There are a few edge cases. A table that is not kept per year gets an empty path, so AbreNoAno falls back to fm.open(). The period's own year should behave like the working year does on its first open. So when the file is missing I create the year's folders, ignore any failure there, and let open_path report the error. The look-back cursors keep set_create(false), so a missing earlier year is still reported, not created. The calculation and the summary both need to switch to this. Tests should pin down that a company or year other than the globals reads its own files. They should also cover that a missing year file is created for the period, and that a missing previous year answers kFileNotFound.